At present a whole removable drive can only be scanned through the window. I want a scan of the drive mounted at a given path to run from the command line. It should ask no questions. Threats go to the quarantine, hidden files are restored, and suspicious files are only listed. A dry-run mode should check without changing anything. The exit status should tell scripts whether nothing was found (0), something was found (1), or an error occurred (2).

The command-line table in this file holds eight options. They are the quarantine listing, restore, purge, undo-system, help, version and their short forms. runCommand switches on CommandKind. Undo-system does not do its work here: it calls hooks.undoSystem if one is set, and otherwise breaks out. That keeps this code free of file-system and host dependencies, because each front end (Qt and Win32) supplies its hooks. I will follow the same pattern for a full scan and not pull scanning code into the command layer. That means a new CommandKind value, a fullScan hook in CommandHooks that also receives the argument vector, and a table entry that takes one or two arguments. The path is required and the optional second argument is --dry-run. The array size goes from 8 to 9.

Both main functions need to wire the hook to the scan routine with a SleepClock, just as they already do for undo-system, and also with the quarantine. Checking whether the second argument really is --dry-run, and mapping results to exit codes 0, 1 or 2, probably belongs in the scan routine. It sees the arguments, and the parser only counts them. If no hook is set, the case breaks like undo-system does, and what happens after that needs a look. The help text has bilingual lines like the others. Tests should check that --full-scan with zero or three arguments is a usage error, that one or two arguments reach the hook unchanged, and that the hook's return value comes back out of runCommand.